The SIMD routines are checked against their plain models in several scattered places. This file has its own SSE2-versus-plain comparison for the frame output table, and the prediction block tests do the same for motion compensation. Each copy has its own guard buffer and its own way of deciding whether SSE2 is usable. The frame output table also picks its routines with a private CPU probe instead of following the CPU module. I want one place that compares every SIMD table against its model at every CPU level the machine allows, including levels lowered by mask. This file should keep only its scalar examples.

Right now this file has a `Guarded` output buffer that fills both sides with a fixed 0xA5 pattern. It also has a test that builds the frame output table with `frame_output_plain_dsp()`, overlays `frame_output_sse2_dsp`, and skips if there is no SSE2 build. The test then runs `average_lines` and `luma_filter` over a handful of widths, gains and offsets, compares the results with memcmp, and checks the guards. That only covers SSE2 against plain. It never touches the live table the engine actually uses, which today comes from a static `make_dsp()` calling `__builtin_cpu_supports`. So it also can't show whether lowering the CPU mask changes anything.

The frame output code is moving to `frame_output_dsp_fill(dsp, cpu_flags)` plus a `g_frame_output_dsp` that is registered with the CPU module through a `CpuTable`. A new shared test will walk every table slot against the plain slot, using random guard values on both sides of each output, at each allowed CPU level. It will also check that the live table equals what the fill function produces for the current flags. Once that exists, the SSE2 test here is a weaker duplicate with its own guard helper, so I'm deleting both. I could keep it as a quick local check, but then there would be two guard conventions, and one of them uses a constant guard byte that can't catch a routine writing that same value. Motion compensation gets the same treatment: its random-input test goes, and the extreme-value and rounding cases stay.

What remains here is `GainAndOffsetExamples`, which goes through `frame_luma_filter`, and so now through the live global table. `random_bytes` is still defined. I should check whether anything still uses it after the removal, because an unused function in an anonymous namespace may trip a warning. The same goes for includes like `<cstring>`.